When line numbers are turned on, the line-number column does not behave like the selection margin for mouse clicks. Clicking there should select the whole line, dragging should extend the selection by whole lines in either direction, and Ctrl+click should select the whole document, just as it does in the margin. Today the column is a dead zone or acts like ordinary text, which is surprising because most editors treat it as part of the margin. The whole width of the column, from its left edge to its right edge, should react this way.

The existing test, MarginClicksSelectWholeLines, builds a four-line document and clicks at points from the free helper Margin(view, y). It checks that a click selects one line with the caret after its newline, or at the end of the last line. It checks that LeftDown in the margin sets m_bSelectLines and that dragging down and then up keeps line 1 as the anchor. It also checks a down/up pair across two lines and a Ctrl+click that selects everything. All of this runs only with line numbers off, so nothing pins down what happens when the number column is showing.

The gap is that the hit test that decides whether a press falls in the margin probably measures only the narrow selection gutter. A click over the digits then goes down the character-selection path. The fix belongs in the view's mouse handling: the test for "is this in the margin" should use the full width to the left of the text, number column included, whenever SetShowLineNumbers is on. I could add a separate code path for the number column, but that would duplicate the line-selection and drag logic. Treating the column as a wider margin keeps one path, so the same m_bSelectLines behaviour carries over without any extra work.

For the test, I don't want to copy the whole body. I'll run it once with numbers off and once with them on, using SCOPED_TRACE so a failure says which mode broke. A local lambda named Margin shadows the helper. It keeps the y from ::Margin, so the row mapping stays shared. With numbers on, it picks an x that alternates by row parity: 1 for odd rows and GetMarginWidth() - 2 for even rows. Across the clicks, drags and releases, that reaches both the far left and the far right of the column, so an off-by-some-pixels bound on either side would show up. I'm relying on GetMarginWidth reporting the full width, numbers included, when they are on. That accessor still needs a check, or it needs adding if the view doesn't expose it.

The edge cases I care about are mostly at the boundaries. The point width - 2 has to land in the margin and not in the first text column. A drag that starts on one edge of the column and ends on the other has to keep whole-line mode throughout, which the mixed x values already do for rows 1 → 2 → 0. The last line has no trailing newline, so the selection there ends at the end of the text, and that expectation is unchanged in both modes. The Ctrl+click check also runs from the number column.

The test has to show that every expectation that holds for the plain margin holds identically with numbers on, at both extreme x positions. That means single-line selection, bidirectional drag around the anchor line, release keeping the selection, and Ctrl+click selecting all. The existing margin-mode expectations are repeated untouched in the first pass, so the plain-margin behaviour stays covered.